The layout rendering tool handles high-density screens badly. Under a device pixel ratio of 2, the area outside the window's shape is cleared in the wrong place, because the clip is computed in image pixels while the painter works in the dialog's logical pixels. The usage text also still says the PNG is the dialog's size. The rendered PNG should be correct at any scale factor, and the help should say what size to expect.

Today RenderLayout grabs the dialog and converts the grab to ARGB32. When the dialog has a mask, it opens a painter on the image, clips to image.rect() minus the mask, and clears that area. The grab carries the screen's device pixel ratio. At ratio 2 the 328 x 245 dialog gives a 656 x 490 image that still reports ratio 2, so the painter works in logical pixels. image.rect() is in device pixels, though: the clip and the fill cover a region twice the dialog's size in logical terms. The mask is in logical widget coordinates, so subtracting it from that oversized rectangle clears more than the area outside the shape. I build the rectangle from QPoint(0,0) and dialog.size() instead, which is the same coordinate space as the mask. At ratio 1 this changes nothing, because both rectangles are the same.

Other parts of the project now paint skin images from @2x variants. So the usage text should say the PNG is in device pixels, twice the layout's size under QT_SCALE_FACTOR=2, and drawn from the doubled skin images. A test should render at scale factor 2 and check three things: the image is 656 x 490, the corners outside the mask are transparent, and the pixels inside the shape are untouched. At scale 1 the output should stay as it is now.